The settings window lets me pick an OAuth2 sign-in method for the POP3 and SMTP servers, but there is nowhere to enter the settings that sign-in needs: the client ID, the Microsoft tenant, and for "OAuth2 その他" the authorization, token and device URLs and the scopes. Whatever is stored for them is neither shown when the window loads nor taken back from it. Each server should show its stored sign-in settings when the window opens and save what I type, so OAuth accounts can be set up from the window itself.

Today AccessBoxes hands back only a server's 暗号化 and 認証方式 combo boxes. LoadSettings sets the security index and the auth method index from s.Access(kind). SettingsFromFields reads those two indexes back. Every other field of the server's TOAuthSettings (ClientId, Tenant, AuthorizationUrl, TokenUrl, DeviceUrl, Scopes) is ignored in both directions, so these values are never edited or shown.

I will widen TAccessBoxes to carry the server's password field and the new sign-in edits: client ID, tenant, auth URL, token URL, device URL and scopes, one set each for POP3 and SMTP. Keeping them in the one struct lets the existing loop over kServerKinds do both servers, instead of copying the code per server. In LoadSettings I fill each edit from the stored auth with the text helper. I set the auth combo's index only after the edits are filled, because its change handler probably shows or hides rows by method and may read them. SettingsFromFields does the reverse. An emptied tenant is saved as "common", so clearing the field does not give the Microsoft sign-in an empty tenant.

The header and the form-building code must declare, create and lay out the twelve edits, and probably show only the rows that fit the chosen method. A test should pin down three things. A settings round trip through LoadSettings and SettingsFromFields keeps every OAuth field for both servers. A blank tenant comes back as "common". The POP3 and SMTP edits never cross.